When a file that isn't exactly a document is opened, plain Save writes straight over that file without asking. This risks losing the original contents. Instead, the first save of such a document should open the save dialog with that file's name already filled in. The user then confirms before anything is overwritten.

Right now DocumentCommands::SaveDocument writes to state_.FileName whenever a name is set. It only falls back to SaveDocumentAs when the name is empty. The save path (DocumentUi::ChooseSavePath, then MainWindowServices::ChooseSaveDocument, then LcdFileDialogs::ChooseSavePath) takes no starting name, and RunLcdFileDialog only preselects lastPath. I considered clearing the file name on load so that Save naturally goes through the dialog. That would lose the caption, and the dialog would not start from that file. So I'll mark the document as needing confirmation after a load that reports it is not exactly a document. Then I'll thread a proposed path down through every layer, with the proposed path taking priority over lastPath in the dialog.

This adapter in TFormZozAvudMain has to forward the new argument to Services().ChooseSaveDocument. Any other implementations, such as the fake UI in the tests, need the same signature. Setting a new file name clears the flag, so cancelling the dialog keeps it set. Tests should check that the first Save after such a load records "save-dialog:" plus the path. They should also check that a later Save writes without the dialog, and that a plain Save As still shows a bare "save-dialog".